A short heading line followed by a line that holds a single word, such as an address or a byline under a title, is wrongly treated as the first line of a hard-wrapped paragraph, so the heading gets joined into running text. A word made of word characters with no ASCII letter or digit can trigger the same join. Only a real wrapped paragraph should pull a short line into text; a word standing alone on its line should stay on a line of its own.

Right now `continuesWrappedLine` counts the leading run of `isWordChar` characters on the next line. It returns true whenever that run is non-empty and a short line of `shortLength + 1 + word` would no longer count as short. It ignores what comes after the word, so a line holding one long word, like an address under a title, looks exactly like a paragraph that was wrapped before that word. It also never asks whether the run holds any ASCII letter or digit. I will track, while scanning the run, whether any character passes `isAsciiAlnum`. I will also require some character other than space or tab after the run before `end`. Both must hold, on top of the existing length test. A word followed only by blanks then counts as alone on its line.

Fixing this exposes another weakness in how held headings are written. `writeHeldHeading` re-runs `tryWriteHeading` on the copied `heldLine` with `heldStart` and `heldEnd`, which lays the heading out a second time. When `formatLines` holds a line, the heading is already laid out in `paragraph`. I will keep its length and boxed flag in the holding state and split the writing half of `tryWriteHeading` into its own method. `writeHeldHeading` can then emit the existing layout with the same invalid-code marking and the same alignment and spacing, and `heldStart` is no longer needed. The buffer must stay untouched while the line is held, and I still need to confirm that nothing between holding and writing uses it.

Tests should cover a title followed by a lone-word line staying a heading, and a run with no ASCII alphanumerics not joining. A long word followed by more text must still join as a wrapped paragraph.